When a played file sits in a folder whose name contains a character XML cannot hold, such as an escape character (legal on Linux), closing the window writes a settings file that quietly drops that character. On the next start the remembered source then points at a different folder, for example "cam[1m/clip.avi" instead of the real path, and the program would open that other path or report it missing. A path that cannot be stored exactly should not be remembered at all. The rest of the settings must still be written, read back cleanly, and kept.

Today the settings serializer writes VideoFolders and ExportFolder straight through make_nvp. The file layer strips characters XML cannot hold from every text, which is right for free text like AppTitle but wrong for paths: "cam\x1B[1m" becomes "cam[1m", a different directory that may well exist. The current window test even enshrines this, expecting LastOpenedSource to come back as m_dir / "cam[1m/clip.avi". I want paths stored exactly or not at all. On saving, each mode's folder list keeps only paths made entirely of characters XML can hold, in their order. An unstorable ExportFolder is written empty, which reads back as the default. Narrow paths also have to survive a round trip through their wide form. Loading stays as it is. Stripping at read time instead would be too late, because the file already holds the wrong path.

For the test, I rename it to say the source is not remembered as another path. I create the "cam[1m" look-alike folder so that a mangled path would really resolve, and set SaveLiveValues as the window does after choosing a source, so the live profile is saved. I keep the current SourceMode in a local `mode`. After the next start I expect LastOpenedSource to be empty, Stored.SourceMode unchanged, and VideoFolders[mode] an empty list. I also read both written files (the settings file and the second data.xml) and check that neither contains "clip.avi", so no substitute path leaks in through any field. The existing checks stay: no ".bad" file is set aside and WindowWidth is still 1040.

The generic round-trip test in the settings file tests no longer fits paths, since it expected them to keep the stripped text. Paths need their own table of cases, and LastOpenedSource handling in the serializer probably needs the same storable check, which I still need to look at.